Today the command-line tool always talks to the installed helper daemon at its fixed socket. Tests therefore cannot reach a daemon of their own to exercise the `startup` command end to end. Setting the environment variable DUSTWICK_HELPER_SOCKET to an absolute path should point the tool at another helper socket, the same way DUSTWICK_LAUNCHCTL already stands in for launchctl. The help text should document this variable.

Right now main() builds a const Terminal and a const Locations and passes them separately to CommandLine::run. run then copies them into a fresh Invocation. Adding a helper socket this way would mean a third parameter, and one more for every future setting. Instead I want main() to fill an Invocation directly, with terminal, locations and helperSocket, and hand it to run by value. run keeps what main() read from the environment. It clears the arguments and the JSON flag, because those come from parsing `arguments`, so a caller cannot leak them in. The Invocation's helperSocket defaults to HelperConstants::socketPath, so leaving the variable unset keeps today's behaviour.

Like DUSTWICK_SYSTEM_ROOT, only an absolute path counts. An empty or relative value is ignored and the default stays. The `startup` command then has to pass invocation.helperSocket to the helper call. The daemon at that socket still has to pass the same checks. The help text mentions the new variable. Tests should start a test daemon on a temporary socket and check that `startup` reads through it.